The resize benchmarks' check of peer outputs is too loose to catch real mistakes. It compares each row's mean difference from our output against a tolerance of several steps. A peer that runs a cheaper kernel, or leaves samples holding a previous run's values, can still pass. OpenCV's filtered modes use pixel centres that differ from ours, so comparing them to our output is not a fair reference. libswscale runs on its own, unchecked and without a ratio. Every peer should be held, sample by sample, to a reference of its own kernel, so that a reported ratio compares equal work.

Today a peer's output is judged by WorstRowDifference. For each row it averages the absolute difference over the first samples of every pixel, converts that to 8-bit steps (257 for 16u), and takes the worst row. The result must stay within kPeerRowTolerance, which is 8. An average hides local error. A nearest or linear kernel standing in for cubic or Lanczos stays well under 8 on slow waves. The peer's destination also keeps whatever the last iteration wrote, so a peer that skips rows after the first run still looks correct. OpenCV is compared against our image for every mode. For its filters, though, our pixel centres differ, so part of any difference comes from geometry and not from the kernel. In the resize benchmarks libswscale has only RunSwscale, which runs unchecked beside nothing. The SwscalePeer check treats every byte as a sample, including the fourth byte, which our 3-of-4 resize leaves alone.

I want a per-sample check: the largest difference over all pixels and the compared samples, with a tolerance of one 8-bit step. The same kernel rounded differently lands within one step. A cheaper kernel is at least two steps off somewhere, provided the source has a little noise on top of its waves, so the comment on the images' noise should say that is its job. To stop a stale buffer from passing, each peer run first gets its output filled from our image with the top bit of each sample flipped. For floats the fill is a quiet NaN. An unwritten sample is then half the range off, and a NaN makes LargestDifference return infinity instead of slipping through std::max. This needs a prepare hook on PeerCall that runs before each timed call. Whether PeerCall and RunResizeBesidePeers already support that, and keep it out of the timing, still needs a look.

The reference differs by peer. For OpenCV nearest and super-sampling, our centres and weights match, so our image stays the reference, compared with our stride of samples against OpenCV's packed channels. For linear, cubic and Lanczos I build OpenCV's own reference with cv::warpAffine. It uses an inverse map of scale src/dst and offset 0.5·scale − 0.5, with replicated borders and the same interpolation flag. That checks cv::resize against its own kernel and centres. For libswscale the reference is a second scale with SWS_ACCURATE_RND and SWS_BITEXACT added to the same flags. Both references are computed lazily inside the check, after timing, so they cost the benchmark nothing.

To support this, OpenCvPeer takes the interpolation code instead of the mode, because it must tell nearest and super-sampling apart from the filters. SwscalePeer takes the code and the number of samples to compare, so the BGRA cases compare 3 of 4 bytes at a pixelBytes stride. Creating the context and calling sws_scale become small helpers shared by the timed call and the exact reference. The timed lambda holds the destination buffer, while the check lambdas capture the raw pointer.

Elsewhere, RunSwscale goes away. The standalone swscale benchmarks in the interpolate and super-sample files become libswscale peers of the ResizeColor4 cases, reported as "vs_swscale". The video helper's field resize uses SwscaleFlags and PeerCall from this header, so the swscale include probably has to live here under its guard. The memcpy baselines are renamed as floors.

A test should pin down three behaviours. A peer that writes the same kernel passes. A peer using nearest where cubic or Lanczos was asked fails. A peer that leaves one row or one sample unwritten, including a NaN in 32f, fails. The 16u step conversion should also be checked.